The code still uses names that don't say what things are. The track store, the logger session and the response reader have a C prefix, and points and track entries are called SAVELOG and SAVESTATE, which read like old buffer names, not like a track point or an entry in the track list. GUI pages and accessors have the same problem. I want these renamed to plain descriptive names everywhere, tests included. Newcomers shouldn't have to decode them, and behaviour and stored data should stay exactly as they are.

In this emulated-logger test fixture, the store and session are declared as CTrackStore and CLoggerSession. The Stored() helper lists tracks, reads each SAVESTATE entry's points into a PointVector, and copies them into a vector of SAVELOG. ExpectStored and the damaged-item test compare records with memcmp over sizeof(SAVELOG). None of this is wrong, but the names are. Headers such as the session declaration and the store are being renamed to TrackStore, LoggerSession, ResponseReader, TrackPoint and TrackEntry. Once that happens, this file stops compiling until it follows.

This is a pure rename, so I keep the test logic as it is. Stored() still lists with ListTracks(nullptr, false) and reads through ReadTrackPoints. Record comparisons stay byte-wise, now over sizeof(TrackPoint). I considered keeping the old names as aliases so the tests could stay untouched, but the point is to get rid of them. Leaving aliases would let the old vocabulary creep back. The memcmp comparisons depend on the point type's layout being unchanged, and the rename should leave the struct itself alone. That is probably worth a quick check in its header.

Other test files get the same treatment: the process-based download test, and the GUI device-page test with its renamed includes and the DeviceTab/RecordTab accessors. Production code probably needs a sweep for the remaining uses too. There's no new behaviour to pin down here. The existing tests passing unchanged after the rename is the evidence, especially the byte-exact comparisons against test::ExpectedRecords.